When a strip's Wayland subsurface gives up, the single message it reports is worded loosely. Examples are "the compositor did not answer", "no subsurface from Qt" and "device pixel ratio … (Qt's scale factor)". These phrases don't say which Wayland object was missing or which call failed, which makes user reports hard to act on. The messages should instead name the missing object or the failing call the way Wayland and libwayland name them. Separately, repainting changed areas into a strip's buffer is slower than it should be when several areas change at once. That path should be fast again.

The strip surface reports failure once per run through reportOnce, and fail feeds into it. The reasons it passes today are written as prose about the compositor or Qt: "no wl_display from Qt", "the compositor did not answer", "the compositor has no wl_subcompositor", "no subsurface from Qt", "display error %1". Someone reading a log has to translate these back into what happened. The roundtrip failure is really wl_display_roundtrip_queue returning a negative value. The "subsurface" case is really mSurface being null or the compositor resource missing. I want each reason to be the bare Wayland name of the object that was absent (wl_display, wl_subcompositor, wl_shm, a wl_surface for the subsurface), or the call that failed (wl_display_roundtrip_queue, or a wl_display error with its code). The pixel-ratio reason keeps the ratio number and drops the parenthetical. The comment on reportOnce should state this convention so later reasons follow it. Other callers of fail in this file or elsewhere may still use the old style, and I should look for them.

The repaint path in send opens a QPainter on the chosen image. It sets the whole write->paint region as the clip and then calls paint for each rectangle in it. With a multi-rectangle clip region, Qt's raster engine can't use its plain rectangle blits for the glyph tiles the painter callback draws. It falls back to filling span by span, and for taller areas it spreads that work over its thread pool. That is exactly the costly path for what amounts to copying tiles.

The simplest fix the code already points to is clipping to the rectangle currently being painted. I set setClipRect(area) inside the loop before calling paint. Each paint call is then confined to its own rectangle, which is what the region clip achieved overall, since the rectangles of a QRegion don't overlap. The clip is now a single rectangle that Qt handles with straight copies. I considered dropping the clip entirely. But the callback might draw past the area it is given, and without a clip that would touch pixels outside the changed region, in a buffer the compositor may still be showing from an earlier frame. The per-rectangle clip keeps that guarantee. An empty write->paint simply runs no iterations, the same as before.

Nothing else in the attach and commit sequence changes. The buffer scale, attach and the damage reporting that follows use the same region as before.

A test should check two things. Painting a region made of several disjoint rectangles must change only pixels inside those rectangles, even when the painter callback deliberately overdraws its area. And the failure reasons must carry the Wayland names, for example that a missing shm global yields "no wl_shm". The timing gain is best checked by profiling a tall multi-rectangle repaint rather than in a unit test.